The fault-injection and power-loss tests only exercise .zvka archives, but extraction can now consume zip archives in place as well. A zip's central directory sits at the end of the file and is gone after the first cut, so the journal has to carry the plan itself, and its layout differs from the old one. Nothing currently checks that a failed call or a power loss during a zip extraction loses no data and can be resumed. The same guarantees that hold for .zvka archives need to be shown for deflated zips.

Today `expectNothingLostThenResume` is built around `ArchiveTables`. It treats everything before `s.tables.blocks.front().offset` as the tables that must stay unchanged. It walks each file's blocks, keeping a running offset into the file. For any block whose stored range no longer matches the original, it expects `journal[16 + b]` to be 1 or 2 and the destination bytes at that offset to be intact. `failEachCallInTurn` and the power-loss test both build a `Scene` from a tree that is always packed by `createArchive`. The stale "pending" journal that the power-loss test plants is sized from `s.tables.blocks.size()`.

None of that fits a zip. A zip has no `ArchiveTables`, its units come from the engine's plan, and the journal for it is version 2. In that version a record (the plan) follows a longer header, and the states come after the record instead of at byte 16. Hardcoding 16 would read record bytes as states and either miss real losses or flag false ones.

I would rather not re-derive zip layout in the test. The scene now asks the engine for its plan and exposes flat units: offset, stored size, destination path, offset within that file, and raw size. It also exposes `dataStart`, the point before which everything describes the archive and is never released. The check becomes format-independent. Bytes up to `dataStart` must match when the archive still exists. Each unit whose range changed must be recorded as written and be intact at `unit.at` in `unit.path`. This also drops the running per-file offset and the file/block nesting.

To find the states, I read the journal's own header. If it is at least 32 bytes and byte 8 is 2, the states start at 32 plus the 64-bit length stored at offset 16, read with `get64`, which is why `coding.h` gets included. Otherwise they start at 16. That covers a version 1 journal, and also the planted pending journal, whose byte 8 is 1. A missing journal reads as empty, so the offset is 16 and the existing `ASSERT_GT` still reports "consumed without a journal". A truncated version 2 header also falls back to 16. That is only a test heuristic, and the size assertion still guards the index.

The pending journal is now sized from `s.units.size()`. It stays a version 1, all-Pending journal, so the test still covers replacing an earlier journal that recorded nothing, and that replacement now also produces a version 2 journal for zips. `failEachCallInTurn` gains a packing parameter with `Packing::Zvka` as the default, so existing callers are unchanged. The power-loss loop iterates over tree and packing pairs.

The new coverage is two runs of the ablative fault-injection test on a deflated zip of the small tree, one unit at a time. One releases by holes and one by cuts alone, since the first cut is what takes the directory and the journal must already hold it by then. Power loss is also checked at every flush for that zip, across all five release settings. Every failure must either name the injected code or be worked around. Every loss point must leave the prefix up to `dataStart` untouched and every consumed unit recorded and written. A resumed run must then complete from the journal alone.